Two things go wrong in supervision today. First, a storm of discovery answers, each from a device never heard of, ties up the registry. A device that falls silent during the storm is not marked offline in good time, and the other devices' polls slow down. The storm should be bounded: answers beyond what can be handled are dropped and counted, the drop is reported once, and nothing unknown gets filed. Second, an alarm met by a poll on another thread, such as the Status page's, should be logged exactly once. That holds even if the device object is replaced because the W9 answered from a new address.

The supervision suite covers alarms that show on the row while they last, and devices that answer from stored addresses. It does not cover two situations I now need to hold. In the first, answers arrive faster than the registry can probe them. In the second, a status poll runs outside the registry's own rounds. Both are probably weak today. An unbounded stream of answers from unknown MACs likely queues a probe per answer, or lets probes crowd the worker pool. Then the ordinary polls that notice a silent device, and keep the others fresh, wait behind connections to hosts that accept and never answer. An alarm met on a foreign thread likely either goes unlogged or gets logged again when the registry's next round sees the state change.

For the flood, I limit three things separately. There is a fixed number of discovery probes running at once, read as DeviceWorkers::defaultMaxDiscoveryRunning. Each flooding host has at most one answer in hand. Everything beyond that is dropped and counted. Dropping beats queueing: a queue just moves the backlog somewhere else, and at 5,000 answers a second it would never drain. The drop is noted once in the day's log and once on stderr, not per answer, or the log becomes the new flood. The discovery socket should also hand on only a tick's share of datagrams per tick, so the message loop keeps turning. I pin that in the discovery tests.

The flood test uses forty browser hosts with fault=silent and udp-silent, more than the discovery lane allows. It aims the answer flood at the registry's discovery port and watches the peak probes running and answers in hand on every loop turn. It then makes device 11 fall silent. It expects the following: 11 goes offline within 8 s while the flood still runs; device 12 gets at least two "read status" polls and stays online; the peak probes running equal the lane limit; answers in hand stay at or below forty; more than 1,000 answers are dropped; the drop note appears exactly once in both log and stderr; and the registry still holds just the two real devices.

For the alarm, the case I must get right is the object being swapped. A poll on another thread takes lockExchanges and calls pollStatus, and meets a PSU 2 fault that is over before the registry polls. That fault must be logged once, as level 2, tagged W9, with mac 13, the old address 13, and the name. If connectW9Device then files a new object for the same MAC at address 23, the new object must not log the fault again. It has not seen the fault either, so it cannot log "PSU 2 On". Only the object that met the fault can see it end. So the kept case expects one "PSU 2 On" and the replaced case expects none. Logging at the moment of the poll, rather than deferring to the next registry round, is what makes this independent of which object survives.

Edge cases: the day's log keeps entries from the earlier case in the loop, so I count only entries past a recorded mark. Each case resets the tree and simulator and clears the ports. I wait for outstanding workers to reach zero before the foreign poll, so a registry poll cannot race it.

The test file needs thread, functional and algorithm, plus the answer-flood helper. The bench gains a flood mode with the same shape. It prints how long a silent device takes to be stored offline (to hold: 5 s) and the longest pause in another device's polls (to hold: 1.5 s), so the timing is watched outside the unit test too.